The help reader window depends on the shared window set just to delay laying out the Introduction until start-up finishes. That couples it to app-wide state and forces the fuzz harness to build a window set. Let the help window decide on its own when to lay out its first topic.

Today THelpful takes a WindowSet& in its constructor and keeps it as m_windows. FormCreate reads the Introduction's files up front, so a missing or damaged file is reported during start-up. It then registers a whenStarted callback that shows the topic if m_introductionPending is still true. The fuzz harness holds a WindowSet in its Reader struct only so it can construct the window. The only real need is to defer layout, and layout is what uses fonts nothing else uses, so the help window's own first show is the natural trigger. No app-wide start signal is needed.

My plan is to keep the read topic in an optional member and lay it out in an overridden showEvent. I exchange it out so it runs once, and I wrap it in runGuarded so errors follow the usual path. loadTopic resets the optional, so a topic the user picks before the first show wins. With that, the constructor drops the WindowSet parameter, and the harness and other callers drop their WindowSet and include. Tests should pin three things: read errors still surface at FormCreate, layout happens exactly once on the first show, and a topic loaded before the first show is not overwritten.